Today, opening an encrypted workbook works only if the program has first called a registration routine that puts the decryptor into the component's global default readers. Every tool has to remember those calls, or encrypted files fail. The decryptor should instead be a plain function that the engine can wire in as its package decryptor, so every component built through the engine reads encrypted packages the same way.

Right now `RegisterEncryptedPackageReader` assigns a lambda to `DefaultXLSBookReaders().DecryptPackage`. That lambda builds a `TXLSEncryption`, sets the password the component already has, runs `LoadFromStream`, turns a `kws::CfbError` into `XLSRWException`, and on `xcrOk` moves `FOutStream` into the zip bytes. The logic itself is fine. What causes trouble is the global registration: each executable, such as xls_cells, has to call it along with the XLSX and BIFF registrations, or encrypted files are not opened.

I'm turning the lambda body into a free function, `DecryptWorkbookPackage`. Its signature stays the same (book, data, password, zip), so the engine can hold it as its `DecryptPackage`. The behaviour stays identical: the password is not asked for again, a CFB error still becomes an `XLSRWException`, and the zip stays untouched unless decryption succeeds. The header declaration and comment need the same update, and callers like xls_cells drop the register calls and build the book with `xls::Engine()`. A test should check three things. Loading an encrypted file through an engine-made book with the right password gives the cells. A wrong password gives the non-Ok result. A corrupt compound file raises `XLSRWException`.